When a session ends while a waveOut stream it opened is still playing on real time, that stream should be closed along with the device. The real-time pump must let go of it before it is freed, it must not leak, and a later session must refuse the stale handle and be able to open the device again under a different handle. This keeps sessions independent and keeps ThreadSanitizer and LeakSanitizer runs clean.

A stream still playing when its session ends is the risky case. The real-time pump may still be touching the stream while the session tears it down. The stream's memory may outlive the session. If the next session's stream is placed at the same address, or reuses a handle value, the old handle could name it. I still need to check how the sound code ends a session today. Probably it neither stops the pump's use of the stream first nor guarantees that a handle value is never handed out again.

The module registry is moving to the model I want. A handle there is a process-wide serial that is never given twice in a run. So a handle kept past its module's unload, or past its session, never names a module loaded later, even one whose record sits at the same address. Wave-out handles should work the same way, rather than being record addresses that can be reused. Teardown order matters as well: the pump lets go first, then the stream is freed.

The test opens a stream under the Recording sink and writes a 200 ms buffer. It polls the recording until something has played, giving up after 500 waits of 2 ms, and then lets the session end. In the fresh state it sets the sink again. It expects waveOutReset and waveOutClose on the old handle to return MMSYSERR_INVALHANDLE, and a new waveOutOpen to succeed with a handle different from the old one, which then closes cleanly. SoundThreadTest's setup changes alongside: it sets one device and the Recording sink instead of calling its base setup and switching the clock and recording off.